Chunked uploads to the Halvisk upload session churn memory. For every chunk the uploader allocates a fresh zero-filled buffer, reads the file into it, builds a second, larger multipart body that copies those bytes, and then copies that body again into the request. On a large file this means repeated multi-megabyte allocations and extra copies for each chunk, for no benefit. I want a multi-chunk upload to run on steady memory, with each chunk's bytes moved into the outgoing body only once. The wire format, the headers, the logging and the existing helper results must stay exactly the same.

Today `sendChunks` loops over the chunks. For each one it calls `fileBytesPerChunk`, which builds a new `std::string data(size, '\0')`. That zero-fills the whole chunk and then reads over it. The result goes to `uploadFileChunkData`, which makes a boundary and calls `chunkBody`. `chunkBody` concatenates the three form fields, reserves room and appends the file part with the data. The finished string is then handed to `request.setBody`, which probably copies or wraps it again. So each chunk costs three big allocations and at least two full copies of the chunk, and none of that storage is kept for the next chunk.

I'll split the work into pieces that write into storage the caller owns. `readChunk` takes an output string. It resizes only when the size differs, so a buffer carried over from the previous chunk is not zero-filled again, and after the read it trims to `gcount`. `appendChunkBody` writes the multipart text into an existing string. It takes the data as a `string_view`, and it logs only the field section it just appended (the `substr` from where it started), so the log text matches what `chunkBody` used to log. `postChunk` takes a `shared_ptr<const std::string>` body and assigns it to `request.body` directly, with no copy. Because the data size is no longer passed in as a string, it takes `dataLength` for the Content-Range. In `sendChunks` I keep a single `data` string and one shared body for the whole loop. I clear the body between chunks, which keeps its capacity.

I'm keeping `fileBytesPerChunk`, `chunkBody` and `uploadFileChunkData` as thin wrappers over the new pieces, not rewriting their callers. They are probably used elsewhere or pinned by tests, and their behaviour shouldn't move. A simpler option would be to keep `uploadFileChunkData` and only drop the zero-fill. That still leaves the body copy and the per-chunk allocation, so I'm not taking it.

Reusing the body rests on one assumption: each `postChunk` call must be completely finished before `body->clear()` runs for the next chunk. The `Outcome` mutex suggests the call blocks until the request completes. I still need to check that the transfer layer drops or stops reading its reference by then. The upload read callback copies from the body by offset, so a late read would see mutated data. The last chunk is usually shorter: `readChunk` shrinks the buffer, and `fileUploadChunkSize` already gives the right length. A short read leaves `out` at `count`, so a later resize only zero-fills the grown tail. When `count <= 0` the function returns false and the caller reports `readErr` as before. The guards on size and chunk number are unchanged.

The header needs the three new private declarations and `<string_view>`. `request.body` must be a public `shared_ptr<const std::string>` member that the transfer code reads. I'll confirm that against the request type before relying on it.

For tests, the main thing to pin is that `chunkBody` still returns exactly the same bytes and `fileBytesPerChunk` the same result, including the short-read and error paths. A multi-chunk upload whose final chunk is smaller should send a correct ChunkSize field and Content-Range on every request. The body for chunk n must contain nothing left over from chunk n-1, whether in the form fields, the boundary or trailing data. A test for the read-failure mid-upload path should still get the error callback.